The two purchases-by-sale-place pages in the merged sale list show HTML built from what the server sends. Any picture or style sheet such a page names is loaded, so a local device, a named pipe or a huge data: picture can hang the program or fill its memory. These pages should show their text and load nothing from outside the program.

In TfrmMergedSalelist, m_wbBought and m_wbBoughtVessel are QTextBrowsers with only setOpenLinks(false). That stops link clicks, but the document's own loadResource still fetches every img src and style sheet. It reads file:///dev/zero without end, waits on a fifo, resolves names against the current folder and decodes data: pictures of any size. I want the fix in the document rather than in scrubbing the HTML, because the terms window and the HTML report window have the same need. So I put one shared document in shared/ui that loads only qrc:/ and :/, answers other pictures with a single transparent pixel and other resources as empty, and logs the first refusal. Each browser gets it through sealTextEdit.

The document is replaced, so sealing has to happen in the constructor right after the browsers are made, before anything fills them, or the content goes with the old document. Tests should feed each of these windows pages naming /dev/zero, a fifo, a network address, a relative name, style sheets and a 3000×3000 data: PNG. They should check that the text shows and that no picture is larger than one pixel. They should also check that the program's own 16-pixel embedded picture still loads, and that the terms still open and accept.